A failed open leaves no session, so a program that calls the library cannot get the text of the status it got back. It has to compare the number against the header's constants or run "vorpel explain". The library should give the text of any status without needing a session. The command-line tool should take its texts from that same public source, so that the two always agree.

Today the tool's StatusText walks the library's internal StatusTable from frame/status_table.h and returns the matching message, or nullptr for an unknown number. Check prints "(not a status of this driver)" when it gets nullptr. That keeps the tool in step with the library only because the tool reaches into internal headers. A program using only the public interface has no session-free lookup at all.

Once the library exports Vorpel_StatusDesc, which copies the text into a 256-byte buffer, I can drop the table include and call that function instead. The catch is that it never reports "not found". For any number without a text it writes "Unknown system error", including 0, -1 and codes that have no text. So I compare the result against that exact string and map it to an empty string. That means StatusText now returns std::string, and Check tests for empty instead of nullptr. VI_SUCCESS still short-circuits to "Success." before the lookup. The header comment on StatusText needs updating to match. Tests should check that a known code gives its text, that 0 gives "Success.", and that an unknown number such as 12345 still prints the "not a status" wording.